The dictd converter can write lists of Latin phrases and quoted examples and of inflections for the dictionary builder, but it cannot write any list for the Japanese example search. The builder's Japanese example indexes (kind 19 for kana words, kind 20 for kanji words) now take their own per-dictionary Japanese example lists. So today there is no way to get the Japanese examples of a converted English–Japanese dictd text into those indexes. The converter should be able to write such a list on request, in the same ENTRY<TAB>LINE<TAB>TEXT form as the example list. Its texts should be the Japanese words of phrase entries' translations and of expression entries' head lines, so that Japanese example search works for these dictionaries.

Right now the converter's main reads the dictd pair and produces the marked-up source. It then takes the examples and inflections from `out.source` with `ExtractExamples` and `ExtractInflections`, before `AddReferencesAsAsked` runs, and writes each list only when its option path is given. The builder side has changed. `--multi-japanese-examples` used to be a flag that reused the `--multi-examples` lists for the kind 19/20 indexes. It is now an ID=LIST option that expects a separate list in the `--multi-examples` form. Nothing on the dictd side produces that list yet, and that gap is what I need to fill.

I'll add a `--japanese-examples LIST` option that mirrors `--examples`. The extraction goes in the examples module as `ExtractJapaneseExamples`. It takes the whole `TConverted` and not just the source, because it needs to know which entries have a Latin headword of two or more words. The expression case needs only the entry's lines, since it looks for a line starting "(expressions". The texts are the Japanese words separated by blanks, because the builder tokenises on blanks and Japanese has none. For the output I can reuse `WriteExampleList` unchanged, since the record shape is the same. Writing a separate format would only give the builder a second parser to maintain.

Ordering matters here. The existing comment says the lists must read the text before the references change it. The references only append lines, so line numbers stay valid. I'll compute `japaneseRecords` right after `exampleRecords` and before `AddReferencesAsAsked`. The scan is only worth doing when it was asked for, so an empty `japaneseExamples` yields an empty vector and the extraction is skipped. Writing also happens only when the path is non-empty, next to the examples block. It reports the count as "Japanese examples", in the same printf style, and a failed `Write` returns 1 like the others.

The hard part is splitting the words in `JapaneseWords`. Each word should be a run of kanji plus the kana that follows it, a run of katakana, or a run of hiragana that comes after anything but kanji. Every other character separates words. Each word appears once, in text order, so a repeated "百聞は" is not listed twice. Several edge cases need care. Romanisation and IPA in slashes must not produce words. The "[ichi1]" style tags must be dropped. Numbered senses like "1. " and the comma lists must split cleanly. A text with no Japanese at all must give an empty result. A plain one-word headword such as "apple" is not a phrase, so its lines must not become examples.

The usage text and the header comment need the new option, and the comment should point at the builder's `--multi-japanese-examples`. The tests should cover several things. The word splitting should get a table of cases: the mixed kanji/kana sentence, the katakana run next to a particle, the numbered comma list, the tagged head line with romanisation, and pure Latin. Extraction should be checked on a small `TConverted` with a phrase entry, a single-word entry and an expression entry. That test should confirm two records come out. One is the phrase's translation line with "ちなみに ところで". The other is line 0 of the expression entry with "隈なく くまなく".